The screenshot test for the main window only saves pictures for a person to look at. When MERIDAL_SCREENSHOT_DIR is not set, it skips entirely. Even when it runs, it never checks anything, so a clipped label or one control covering another on some tab passes unnoticed. That is especially risky because fonts differ across platforms. I want this test to be a real check. On a real X server it should show every tab for each probe family (Tivern, Calderos, and Tivern on firmware 2), confirm each one draws and shows all text whole with no overlapping controls, and still save the pictures when the directory is set.

Today the test is a fixture that produces images. In initTestCase it reads MERIDAL_SCREENSHOT_DIR, calls QSKIP if the variable is empty, and creates the directory otherwise. Three slots, tivern, calderos and tivernFirmware2, each call photographEveryTab. That function starts a ProgramRig with the probe, waits for identification, and then visits every page of PageControl. On each page it waits for idle, sleeps 100 ms, and saves a grab. Nothing in it can fail except the waits and the save itself. When the variable is unset, none of it runs at all.

The shared window checks already exist: VerifyNoClippedText, VerifyNoOverlappingControls and VerifyFixedSize. The main window test simply never calls them. I'll make the directory optional instead of a reason to skip. The grabbing and saving moves into a shared VerifyGrabbed(window, name). It asserts that the pixmap's device-independent size equals the window size, and it writes name.png only when the variable is set, creating the directory if needed. The small-window screenshot test needs the same treatment, so this belongs in the shared checks and not in either test. Without the QSKIP, initTestCase only sets the display name.

I'll turn the three slots into one data-driven test, everyTabOfEveryFamily. It takes a TSimDeviceState column, which means declaring it with Q_DECLARE_METATYPE. The data tags "tivern", "calderos" and "tivern_fw2" double as the file-name prefix through QTest::currentDataTag(), so the family string no longer needs passing around. Before checking layout I want the window actually exposed, so I'll wait on qWaitForWindowExposed rather than on the arbitrary 100 ms sleep. The fixed-size check runs once per family. The per-tab checks run after WaitUntilIdle.

The QVERIFY inside a helper only returns from the helper, so a failure there would not say which tab was at fault. After the checks on each page I'll test QTest::currentTestFailed() and QFAIL with the tab index. That stops the loop and names the page. The firmware 2 row matters because its Diagnostics tab is disabled and carries an explanation text, which is a likely spot for clipped text.

One problem shows up once these checks run on real windows. VerifyNoClippedText compares each control that is not a scroll area against its sizeHint. For word-wrapped labels, sizeHint is not the true need: the required height depends on the width the label was given. I'll use minimumSizeHint().width() with heightForWidth(width()) when hasHeightForWidth() is true, and keep sizeHint otherwise. The test should then pin down, per family and per tab, that the window is fixed size, is grabbed at its own size, has no clipped text and no overlapping controls, all without needing the environment variable.